The codebase's C++ formatting is inconsistent. Constructor initialiser lists are sometimes packed onto one line and sometimes not, long calls wrap in different styles, and short case labels vary between files. I want the sources brought into one consistent style so that diffs stay about behaviour rather than layout.

In this file the AppearanceBinding constructor packs its base class and the three members m_window, m_session and m_careButton onto one initialiser line. In magnify, the grabWindow call breaks its argument list and aligns the continuation under the opening parenthesis. Elsewhere in the project similar code is laid out differently. The cause is probably that no single formatter configuration has been applied everywhere. I will put each initialiser on its own line with a leading comma. For the long const initialiser, I will break before the equals sign so that the whole call fits on the continuation line.

None of this changes behaviour. The magnifier still grabs the same rectangle relative to the screen geometry, and the existing comment stays as it is. The same pass has to cover the other sources too: constructors, include ordering, stray blank lines and single-line case bodies. No new test is needed. The existing tests should keep passing, and a formatter check should report no remaining differences.